Two problems in the page bridge. A page that awaits a command before it listens to any event can hang forever if an event is already waiting for it, because the answer queues behind that event. A command handler that throws lets the exception escape into GLib's C code, and the caller never gets a reply. Every invoke should always get an answer.

Right now `on_invoke` calls `handler_` with no protection. If it throws, the exception unwinds through GLib's C frames, and `invoke.responder` is never settled, so the page's promise never resolves. I'll wrap the call in a try/catch on `std::exception`. The catch rejects with the command name and `e.what()` and returns, so the unknown-command rejection doesn't also fire. A test should check that a throwing handler produces a rejection carrying that message.

The hang comes from `deliver_answer`. It pushes the script onto `held_` whenever `held_` is non-empty, so no answer can overtake a held event. Events are held only until the page's first listen. A page that awaits an invoke before it listens therefore waits on an answer stuck behind an event that needs a listen to drain. I'll let answers always evaluate right away, after the `page_` check. Once the page listens, `held_` is empty, so events and answers still arrive in the order they were sent. The only reordering is before the first listen, when the page can't observe events anyway. The comment on `held_` in the header should stop claiming that everything sent after a held event waits too. A test should pin an invoke answered before the first listen while an event is held.